When an image file is dropped onto the main window, nothing happens. The drop handler ignores it and carries on to the next URL. Dropped images should open the image-drop dialog for that file. Dropped documents should still open as before.

Right now dropEvent walks the dropped URLs. It skips any local path longer than 1024 characters and calls ClassifyDroppedFile on the rest. Anything that isn't DropKind::Document is skipped, and a comment notes that images are waiting on an image-drop dialog. Documents then go through the SAVE_ON_EXIT() check and on to openDocument. Now that the dialog exists, I want image drops to go to it, which means including its header and calling IMGDROP->ShowDialog(path) when the kind is DropKind::Image.

I keep the classification in a local variable so ClassifyDroppedFile runs only once per path. The image branch should not fall into the document path. After showing the dialog it still continues, so images never trigger the save prompt or openDocument. Other non-document kinds keep being skipped as before. The length limit stays ahead of classification.

One open question is what happens when several images arrive in one drop. Each one calls ShowDialog, and I still need to check how the dialog handles repeated calls. A test should confirm that dropping an image opens the dialog with that path and doesn't open a document, and that dropping a document still opens it.